The uninstaller flow tests, like several other test suites, each build their own scratch folder with mkdtemp under a hard-coded /tmp and clean it up in their own TearDown. They also fork and wait on children by hand wherever a case needs a separate process, as the out-of-memory case does. Every suite copes with failure and cleanup in its own way, and some ignore TMPDIR. The goal is for the flow tests to get their scratch folder and child processes through the shared test helpers that the other suites are moving to. That keeps creation, cleanup and error reporting the same everywhere.

Right now UninstallerFlowTest::SetUp fills a char pattern of "/tmp/flowtest-XXXXXX" with mkdtemp, asserts it is not null and stores it in folder. TearDown calls std::filesystem::remove_all on folder. WriteFile joins folder and name, writes the content with an ofstream in binary mode and returns the path. The OutOfMemoryReadingTheNameShowsTheUnexpectedError case calls fork. In the child it lowers RLIMIT_AS, runs the uninstaller, checks that exactly one "Unexpected Error" alert came up, and calls _exit with 0 or 1. The parent then does waitpid and checks the status. This is the same pattern the removal fixture and the SKU definition suites are dropping in favour of TemporaryFolder and RunProgram. So the flow tests should move too, or they stay the last ones with their own copy.

I am adding a TemporaryFolder member built with the prefix "flowtest". SetUp asserts that its path is not empty and streams why() as the failure message, the same way the other fixtures do it. Cleanup becomes the member's job, so TearDown goes away. WriteFile hands off to the static TemporaryFolder::WriteFile with the full path and returns what that gives back, so definition, targetFile and the auxiliary file map still get full paths. Member order does not matter here. temporary need not be declared before folder and the other strings, since SetUp only reads its path after construction, which is fine either way. I could keep mkdtemp and only swap the cleanup, but that keeps the hard-coded /tmp and the per-suite error handling this work is meant to get rid of.

For the memory case I am using RunProgram::RunInChild with a lambda that takes an int it does not use and returns the exit code. This matches the process launcher test. I assert that pid is greater than 0 and that waitStatus has a value before I read it. That replaces the old ASSERT_GE on fork and ASSERT_EQ on waitpid. The check on WIFEXITED with exit code 0 stays the same. The lambda captures by reference, which works because the child has its own copy of platform after the fork. The setrlimit call stays inside the child, so the parent's limits are not touched.

The test itself does not change: a file of 4 GiB, a 1 GiB address-space cap in the child, and a single "Unexpected Error" alert expected. If the helper fails to fork or wait, that should now show up as an assertion failure on pid or waitStatus instead of on fork or waitpid. I still need to check that the temporary folder is removed even when an assertion in SetUp fails partway through.